When an XML export is refused because an element name cannot be used, the message always says the name "is not a valid XML element name". That is misleading when the name is perfectly sound but the chosen encoding cannot hold its characters, as with "Données" under US-ASCII or "Użytkownicy" under ISO-8859-1. The user then edits a good name instead of changing the encoding. The message should keep naming the offending name, but it should say whether the name itself is malformed or the declared encoding cannot represent it, and which encoding that is.

Today `SaveToXML` checks the list name, the record name and each exported column's field name with `IsValidElementName` against the charset of the declared encoding. On failure it calls `refuseName`, which always throws "\"%1\" is not a valid XML element name." So one message covers two different failures: a name that breaks XML naming rules, such as a leading digit, a blank, an unbound prefix or markup characters, and a name that is valid XML but contains characters the encoding cannot represent. Unlike text content, names cannot fall back to character references, so refusing is correct. Only the explanation is wrong.

The fix belongs where the name is refused. I plan to replace `refuseName` with a `checkName` that takes the name, the charset and the encoding's display name. If the name passes against the declared charset, nothing happens. If it fails there but passes against `XmlCharset::Utf8`, the only thing in the way is the encoding. The message then says the element name "cannot be written in the encoding" and names that encoding. Otherwise it keeps the existing "is not a valid XML element name" text. I considered adding a separate "can this charset encode this string" test, but reusing `IsValidElementName` with UTF-8 as the unrestricted reference gives the same split. It needs no second definition of what a name character is that could drift from the first. Both loops, over list and record names and over field names, then collapse to one call each.

Order matters for the edge cases. A name can be both malformed and outside the encoding. Reporting the encoding only when the name passes under UTF-8 means such a name is still reported as invalid, which is the fix the user needs first. An empty list name fails under UTF-8 too, so it stays "not a valid XML element name". The count check for missing field names sits between the two loops and keeps its own "No XML element name is given for the column" message. The encoding refusal comes before all of this and keeps its own message as well. The test expects that message to contain "is not a supported XML encoding", which I should confirm against the full text when I touch the code.

Nothing else should need to change. The refusal still happens before `OutputFile` is opened, so the existing assertion that the target file does not exist after the refusal stays meaningful. I also need to make sure the encoding name passed in is the one the user wrote in `Options.XMLEncoding`, so the message quotes something they recognise.

In the test, `refusedBeforeTouchingTheFile` currently checks only that the message contains the offending name. I will add a `reason` column and a second `QVERIFY2` so every row states which explanation it expects. Syntax failures expect the "is not a valid XML element name" phrase. The encoding rows expect "cannot be written in the encoding" followed by the encoding. The missing-name row expects "No XML element name is given", and the unknown and empty encoding rows expect the unsupported-encoding phrase.

The existing "Données" under US-ASCII case becomes a field-name row with the new reason. I will add a list-name counterpart, "Użytkownicy" under ISO-8859-1, so that the loop over list and record names exercises the encoding branch too, not only the field loop. Using ISO-8859-1 there also shows the distinction holds for a non-ASCII single-byte encoding, where "ż" is out of range but other accented letters would be fine. A short comment in the data function will record why a sound name under a narrow encoding is not an invalid name.